Stepping back through a long calculation is slow. Even when the earlier step's display text is simply the start of what is already shown, restoring it still costs a lot. Separately, after a step back or a deletion, the text box can stall for tens of milliseconds. This happens because its layout searches the whole document for the next-widest line once the growing last line gets narrower.

Stepping back should feel instant, even with megabytes of text on screen. The box should end up exactly as it would if the earlier text had been set in full, including line breaks and an empty undo history.

Today `setText` already has a shortcut. When the new text is a prefix of `m_text` and does not end in `'\r'`, it calls `cutTo`, updates `m_boxLength` and scrolls to the end. The catch is that the caller must still hand over the whole prefix string. For a step back, that means the history decodes the shown-text field from UTF-8, which can be megabytes, only for the display to compare it with what it already holds. I want the history to report only how long that prefix is, so the display needs a way to cut to a length without being given the text. I'll pull the prefix test and cut into `cutAt(size)` and have `setText` use it. I'll then add a public `truncate(size)` that tries `cutAt` and otherwise falls back to `setText(m_text.first(min(size, m_text.size())))`. The fallback keeps the result the same as a full set, so callers never need to know which path ran.

The condition in `cutAt` must match the old one exactly. The old test was `!text.endsWith('\r')`; for a prefix of length `size`, that is `m_text[size - 1] == '\r'`, guarded by `size > 0`. A cut there would split a CRLF, and the box would read that back differently. A size beyond `m_text.size()` also fails, and the fallback clamps it. `cutTo` can itself refuse, and then the full path runs.

The second cost is in the layout. It remembers which paragraph is widest. When that paragraph shrinks, which the last line does after a cut, it scans every paragraph for the next widest. Lines wrap, so that scan never finds anything wider than the box. `setPlainText` offers no way to avoid this, so I'll route the full path through a new `setBoxText` instead. It clears the box, inserts two breaks, and deletes the second one with the layout's signals blocked, so nothing gets laid out in between. That leaves the remembered paragraph index past the last paragraph. A synthetic same-size resize on the viewport then makes the box report its width as the widest now, while the document is nearly empty and cheap to relayout. After that, the text goes in at position 0 and the leftover break is deleted. Undo is turned off around the insert and the stacks are cleared afterwards, to match what `setPlainText` leaves behind. This depends on the layout's internal bookkeeping and only pays off if later edits really do keep that index, so I'll need to check it against the Qt version we build with.

Around this, the history's `back` takes the shown text and returns `shownPart`, reading the record without decoding the shown field when it is a prefix. `Calculator::stepBack` then calls `truncate` or `setText` as appropriate. It should also clear `m_s.snaptext` afterwards, so the display's next append doesn't copy a large string that is no longer needed. The header gains the new private helpers and the `truncate` override.

Tests should check several things. First, that `truncate` to each length, including one that lands between `'\r'` and `'\n'`, one of zero, and one past the end, gives the same text and `m_boxLength` as `setText` with the same prefix. Second, that the undo stacks are empty after `setBoxText`. Third, that a step back with a prefix record restores the same display as before. Where feasible, a test should also check that shrinking the last line of a long document no longer triggers the full-document scan.